When the date and time field is empty and the calendar opens, its time row reads "Uhrzeit 00 : 00 : 00". A user who then picks a day and presses "Fertig" should get exactly that time entered, and not some other time the calendar never showed. The same holds if the user first types an hour into the time row. The entered value must be the same in three places: what the page reports to its owner, the stored setting (woo.api.lastSyncOrders), and the text in the input. Otherwise the last-sync date that gets saved does not match what the user chose.

The DateForm fixture already lets me drive the page. I can click selectors and run JavaScript in the picker, and I can wait for the page's JavaScriptRequest messages such as "pomuWidgetPopup" and "onChange". The strings the page hands to its owner collect in requests, and ctl holds the stored values. What no test covers yet is an empty field. For that case I need to pin down that the time the calendar displays is the time that gets entered. I still need to look at the picker's page code to find where a picked day gets its time when there is no prior value. A mismatch would most likely come from that place.

I am writing one table-driven test with two cases under SCOPED_TRACE. In the first, the time row is left alone. In the second, the hour "7" is typed, which must come out zero-padded as 07. Each iteration clears ctl and requests so the first case cannot leak into the second. Before anything is typed, the test checks that the hour, minute and second fields join to "00:00:00", so the premise "what is shown" is itself checked. The calendar opens on whichever month the current date gives, so I cannot assume it starts on November 2026. A small script reads the title's year and chooses .dtp-prev or .dtp-next: it goes back if the year is after 2026 or the title is December 2026. It then clicks until the title reads "November 2026", capped at 240 clicks so it cannot loop forever.

After clicking the day button for 2026-11-02, I wait for "onChange" before pressing .dtp-done. That way the check does not race the page. The test then checks three things: the first request equals the ISO value, the stored woo.api.lastSyncOrders setting equals that ISO value, and the input shows it as day.month.year followed by the time. Checking all three catches a fix that only corrects one of them.